ArmaFiltro selects the customer column with a bare boolean, porClave. At call sites a plain true or false says nothing about whether the filter goes on Clave or on Cliente, so a swapped argument is easy to miss. Callers should name the column they mean.

Today ArmaFiltro takes a bool porClave. It clears cSQL, adds the date ends and, unless the code is blank, adds Clave='XXX' when the flag is true and Cliente='XXX' when it is false, with the code escaped by cn.Escapa. Every call site passes a literal. The documents (remisiones, facturas, devolucionctes) pass false and edoctacli passes true. Nothing at those sites says which column is meant. I'll replace the flag with a scoped enum, ColumnaDelCliente, with the values Cliente and Clave, named after the columns themselves. That reads better than a renamed bool or a second function. Because the enum is scoped, an old true or false no longer converts and fails to compile, so no caller is missed.

The SQL text itself must not change. The implementation compares against ColumnaDelCliente::Clave and keeps the same two templates. I also have to update the header comment and every call site: ArmaFuentes, the pasada loop and the devoluciones and pagos calls in GeneraMovimientosReferencia. The table test's porClave field becomes a columna member, with using enum for short entries. Its cases should still pin down both columns, the blank and all-blank codes, the leading blank in " C1" and escaping on Clave.